Several test and source files do not match the project's formatter output. Some lines run past the column limit. Some argument lists are wrapped at points the formatter would not choose. Short helper functions sit on one line where the formatter would expand them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files brought into line with what the formatter emits, with no change to behaviour, test values or expected strings. That way later changes show only real edits, and the formatting check can pass.

The guide-tree tests build engines with `WithDistances`, passing an initializer list of distance triples, and compare against expected Newick strings such as `kFourTree` and `kFiveTree`. The content is fine; the layout is not. The `kFourTree` declaration puts the name and the whole literal on one line, which probably exceeds the limit. The distance list in `FiveSequences` is wrapped by hand after the sixth triple. In `LengthsAreTrimmedAndWrittenAtFiveDigits`, the first `WithDistances` call is split inside the braces, and the `same` line is too long.

The same drift shows up elsewhere. The `Opening` helper in the profile tests and `Max3` in the engine are one-line functions that the formatter probably wants expanded. The `CalcGapCoefficients` signature wraps its parameters at a different point. The `kGapOpenEntry` assignment is too long. The braced return in `CostsOf` and the `other` declaration in `ProfileDiff` are split differently from what the formatter produces.

I will run the formatter over these files rather than reflow them by hand. Hand edits would likely land on yet another layout and leave the next formatter run with something to change. Letting the tool decide settles it in one pass. It puts `kFourTree`'s literal on a continuation line, and it breaks `WithDistances` after the `=` so the whole list fits on one line. For the five-sequence list, it chooses one triple per line. That is longer, but it is the tool's choice, and I will accept it rather than fight it with manual tweaks or suppression comments.

The main thing to watch is that nothing semantic moves. The Newick literals must stay byte-for-byte identical, because the tests compare them against generated text. The numeric triples in each list must keep their order and values, including 0.00008 and 0.123456, and the expected 0.0000005 must stay as it is. The `static_cast` and `std::max<DpScore>` chains around `TruncateScore` in `CalcGapCoefficients` must keep their exact nesting, or the gap-opening values could shift. Comments, including the long worked arithmetic above `FiveSequences`, should stay as they are. The already split `kFiveTree` literal should be left alone.

The other files need the same treatment in the same change, so the whole tree reaches a formatter-clean state at once. Fixing only the tests would leave the engine sources still producing diffs. I will not touch logic while I am in these files, even where something looks worth revisiting, so this stays a reviewable, purely mechanical change.

No new test is needed, since behaviour should not change. The existing suite is the check: the guide-tree tests comparing against `kFourTree` and `kFiveTree`, the `m_njHeight` expectations, the locale test, and the profile tests reading `kGapOpenEntry` through `Opening` should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. I will also check that rebuilding leaves the compiled behaviour of `ProfileDiff` and `CostsOf` unaffected.